Every place that reports a speech error builds its own message box from the error's description and number. That duplicates the formatting across the save, open, playback and voice-settings paths. Speech errors should be shown in one consistent way from one place, so any future change to the format applies everywhere at once.

In `SaveSpeechCommand::saveAs`, when `file_->start` throws `sp::SpeechError`, the code calls `showMessage(saveError, errorText(e.description(), e.number()), window_)` and returns false. `OpenCommand::report`, Form2's `reportError`, `VoiceSettings::run` and PlaybackController's `showError` each repeat that same `errorText` plus `showMessage` pairing. The formatting rule is copied five times, and each copy has to stay in step with the others by hand.

I'll add a speech-level helper, `speech::showSpeechError(title, error, parent)`, and have every site call it. I put it under speech rather than extending `errorText`, so common code never needs to know the SpeechError type. The parent must be optional, because Form2, VoiceSettings and PlaybackController pass no window. This file then no longer needs `common/ErrorText.h`. `MessageBoxes.h` probably still serves other calls, and I still need to check that. A test should pin down that the helper builds exactly the text the old `errorText` call did, and that the box goes to the given parent.